When the app starts on a cookbook it has opened before, it rebuilds the ingredient and tag models from every kept recipe row before anything is shown. For a large cookbook this makes the first view slow, even when nothing on disk has changed since the last scan. The kept file should also hold what the last scan's models were built from, so a start can show the recipes quickly. Whenever that saved state cannot be trusted, because it is missing, damaged or older than the kept recipes, the start must fall back to the rows and show the same result.

Today the kept file has a `recipe` table holding each recipe's path, size, modified time, inode and data. It also has a `state` row whose `generation` goes up in store(), and a `textindex` table holding the Find index tied to a generation. On start the scanner loads every kept row, decodes it into its indexes, then sorts and builds the tree models. The decoding and sorting cost the same on every start, even when the files are unchanged, and that is the delay. keepTextIndex() already shows a way to keep derived data beside the rows: tag it with the generation it came from, and drop it when store() bumps the generation.

I'll reuse that shape for the models. I add a one-row `snapshot` table (id checked to 1, generation, data blob) to the schema. store() clears it in the same transaction where it bumps the generation and empties `textindex`. Because the stored format changes, schemaVersion goes from 2 to 3, so older kept files aren't read as if they had the new table. keepSnapshot(generation, bytes) uses BEGIN IMMEDIATE and an INSERT OR REPLACE … SELECT guarded by `(SELECT generation FROM state) = ?1`. It requires sqlite3_changes to be 1, so a snapshot made from recipes that a later store() replaced is never kept. It rolls back otherwise, the same way keepTextIndex does. keptSnapshot() returns the blob only when its generation equals the current one, and hasSnapshot() reports the same thing as a count through intPragma.

A snapshot doesn't remove the need to see what changed on disk. The scan still has to compare kept stamps against the walk. With a snapshot, though, it only needs paths and stamps, not the recipe data. So I add loadStamps(), which walks `path, size, modified, inode` ordered by path and returns false unless the step ends at SQLITE_DONE. The scanner treats a partial read as an empty list.

Building a second, parallel models cache, or serializing the finished QStandardItemModels, would be the alternative. Keeping the inputs to buildModels (recipes, tag and ingredient maps, listed names, sources) is simpler. The snapshot is written in buildModels from the same order it uses. Since a snapshot's recipes come back already ordered, orderByTitle checks std::is_sorted before sorting. That check needs a look to make sure the comparator stays a strict weak order. Reading and writing belong in a separate IndexSnapshot unit, and ScanIndexes::restore empties itself when a read fails.

Edge cases: a truncated blob, a blob whose header claims more entries than it holds, a missing row, and a generation mismatch must all make the start fall back to the rows. A read must never trust a count before checking it against the bytes that remain. A failed keepSnapshot costs only speed, never correctness.

The test should run a first scan, alter the kept file directly with SQL, then start again and compare the shown models with the expected ones key by key, including the child recipe paths. The cases are: snapshot untouched, snapshot deleted, data halved, a header claiming a huge count, and state's generation bumped past the snapshot. Every case must give the same models as reading the rows.